When a storage-policy copy request is parsed, the debug log records the full input XML. That XML can include access-path passwords from the deduplication store description, so plaintext passwords end up in logs. The logged XML should keep its diagnostic value but never show those passwords.

Right now `parseCopyRequest` writes the raw request string at debug level 7 as "Input XML: [...]". When unserializing fails, it writes the same raw string again in the error message. A copy description's dedupe store can hold sub-stores whose `accessPath` carries a `password`, and that value reaches both log lines unchanged. My plan is to build a masked copy of the XML once and use it for both log calls. The decoder keeps getting the original `xml`, because parsing needs the real value. Masking the text before logging, instead of re-serializing a decoded request, also covers the failure path, where no valid decoded object exists. The masking helper lives in a shared util header so other handlers can use it. I still need to check that it handles nested elements and attribute forms.

The test builds a request that has a dedupe store, a sub-store and an access path with a recognizable password. It sends the request and checks two things: the "Input XML: [" line is still logged, and the password text appears nowhere in the log.